Releasing an import capacity reservation puts the reservation id straight into the URL path. An id holding a slash, "..", "." or escape-like text could turn into extra segments or be folded away, so the request reaches a different backend route than the one meant. I want any id to reach the backend as exactly one segment under the reservations path, both from the client and over the real HTTP stack. I also want coverage that reservations hold room against a trial account's quota, not only against a paid plan's storage entitlement.

Today `releaseImportCapacityReservation(token, id)` joins the id onto the reservations path. The existing URL tests only check that spaces, "?", "#" and "%" are escaped. Nothing pins what happens to "/" or to ids that are entirely "." or "..". The client's helper probably leaves slashes alone, and URL handling is free to resolve dot segments. So an id like "../../auth/password" could climb out of `import_capacity_reservations/` into the auth routes. A bare ".." or "." would silently point at the parent or the collection itself.

The fix is to treat the id as one opaque path segment. Everything outside the unreserved set gets percent-encoded, and that includes "/" as %2F. Dot-only segments need "." written as %2E so no resolver collapses them, while dots inside a longer id like "res_1-a.b~" stay literal. A literal "%2F" in an id has to become "%252F", so the backend never decodes it into a slash. Non-ASCII goes out as UTF-8 bytes, so "rés" becomes "r%C3%A9s". I would rather build this into a segment-encoding helper that every id-bearing path uses than special-case the release call. The broader URL tests elsewhere then need updating to go through that helper, including a row showing that ".." and "." stay segments while the base URL's query is kept.

One new data-driven test covers rows for a plain id, climbing out, parent, self, query and fragment, escape-like text, and non-ASCII. It checks two things. First, with a scripted fetch returning 204, the exact URL string the client hands over, under a base URL with its own "/v1" path. Second, the same call through `CurlFetch` against the `TestBackend`, comparing the raw request target the backend records with the expected single segment. That second half matters because curl or the URL type might renormalise the path after the client is done. It is only meaningful if the test backend records the target without decoding it, and that still needs a look. I ignore the result of the real call, since only the target is being checked.

Separately, `reservationsHoldRoomOnTheBackend` only exercises a paid plan's `storageEntitlement` of {400, 1000}. A trial account should be limited by its `trialQuota` the same way. I make the test data-driven on `paid`. The paid row sets `PaidPlanStatus::Paid` explicitly along with the entitlement. The trial row sets `trialQuota` to {400, 1000} instead. The comment notes that the unused storage figure should be far larger, so only the intended limit can cause a refusal. Whether the untouched default is indeed larger still needs checking.

The arithmetic is unchanged: 400 used plus 500 reserved leave 100. A request for 101 must fail with `StorageFull` carrying 900, 1000, 100 and "Archive storage is full.". I add a `QVERIFY(!refused)` before reading `refused.error()`. If a success slipped through, the test then fails cleanly instead of touching an error that isn't there.

What else moves with this: the test backend needs to route releases by one decoded segment and apply the trial quota to reservations. It also needs the `target` field the new test reads, and those pieces need checking. The slot declarations gain `_data` functions for both tests.